The journal head witnesses only the last record, not the text log notes written after it. A note added after the last record, or the newest note overall, can be removed or changed, and neither reopening the journal nor the verifier will notice, because nothing signed still refers to it. The head should also witness the most recent text log note, and that witness should be signed like the rest of the head. A note that is missing or different should be reported against its seq. Heads already on disk, in both the older and the signed layout, must still read as before.

Today a signed head line carries the journal id, the seq of the last record, that record's seal, a signature and optionally the epoch certificate. `parseHead` accepts six or seven space-separated parts under the signed tag, or six under the old tag. `headsOf` finds the signing epoch by parsing the record seal in `head.mac`. `HeadWriter::advance` skips the write whenever the head on disk already has the same or a later seq. Text log notes go into the `deliveries` table separately, and nothing in the head points at them. So a trailing note that has not yet been followed by another record is not witnessed by anything.

My fix is to give the head two more fields, `noteSeq` and `noteMac`, holding the last format-2 note at the time the head is written. When a head has a note, it gets a third tag and an eighth part, `seq:mac`, with the seq zero-padded to 20 digits like the record seq. A head without a note keeps the tag-2 line exactly as it is now, so readers of existing journals see nothing new. The signed message also has to cover the note. That part lives in `headMessage`, which switches to its own version string when `noteSeq` is set.

The signing epoch needs care. The note's seal can belong to a later epoch than the record's, so the head is signed with the later of the two. I want one helper, `signingEpochOf`, that returns that epoch, or -1 if either seal does not parse. `headsOf`, `headSignedBy` and `Keys::headSigned` should all use it instead of each parsing `head.mac` on its own. Otherwise the reader and the writer could disagree about which certificate applies.

In `parseHead` I reset `noteSeq` and `noteMac` on every parse, so a head reused from an earlier parse cannot carry an old note. I reject a tag-3 line unless its note part splits into exactly two pieces with a positive seq and a non-empty seal. I also parse only up to the first newline. A noted line is longer than an un-noted one, and the in-place rewrite can probably leave a tail behind it, which would otherwise break the trimmed split. `advance` must now rewrite the head when the record seq is unchanged but a later note has arrived. It still skips when the disk head has a later record, or the same record and an equal or later note.

Beyond this file, several things change. `RecordJournal` has to track the last public note and put it into `headOf`. `checkEnd` has to check that the witnessed note is still held with the same seal. The verifier's `checkEnd` needs the database so it can run the same lookup, sharing one `noteWitnessed` helper. `noteTextLog` must stop lowering `synchronous` and must take the writers' lock, because a head should never witness a note that a crash could still take back.

Tests should cover several things. A tag-3 head should round-trip through `headLine` and `parseHead`. Tag-1 and tag-2 lines should still parse with `noteSeq` 0. Malformed note parts should be refused as "not a journal head". `advance` should rewrite for the same seq with a higher `noteSeq`, and should not rewrite for a lower one. Deleting or altering the witnessed note should be reported at that seq, both when the journal is reopened and by the verifier. A note sealed in a later epoch than the record should still verify against that later epoch's certificate.